FlashPix files can only be produced into memory as a whole and then copied out. Camera raw can already write straight into a destination sink, such as a file. FlashPix should do the same, so large pages need less memory and the file's bytes match the in-memory encoding.

The encoder table gives each type an encode-to-memory function. For camera raw it also gives an optional sink encoder, EncodeDngInto, in the fifth slot. That slot is probably what EncodesIntoSink checks. FlashPix has only EncodeFlashPix. Its compound-file output, VectorOutput, writes through a GsfOutput subclass into a std::vector, so there is always a whole file in memory.

Rather than writing a second FlashPix writer, I'll generalise that GsfOutput subclass to hold a ByteSink* and forward each Write to WriteAt at the current offset. Then the memory path and the file path share one codec. The Seek handler only returns TRUE, so the sink must accept any offset. I'm also giving ByteSink a Reserve hook so the memory sink can grow once. I still need to check where FlashPix would call Reserve. Next come declaring EncodeFlashPixInto beside EncodeDngInto and filling the table's sink slot. The test should extend the camera-raw round trip to FlashPix: grey and RGB 1500×700 pages through a BufferedSink over a file must give the same bytes as EncodeImageData.